The reactive-limit check that moves generators between voltage control and their reactive limits currently takes the whole power-flow module. It reads and writes whatever it likes there, and it reports its outcome through two module-wide flags: one saying the check has run and one saying a bus changed type. That makes it hard to see what the check depends on and what it changes. It also leaves per-iteration state sitting in shared data. I want the check to read only the case's network data and to update only the solution state: bus types, generator Q, voltage magnitudes and the move counters. It should hand back to its caller whether any bus changed type, so the iteration logic owns that state. The switching behaviour itself must not change.

Today QLIMIT sets QLIMDONE to true on entry. It then walks generators 1 to NGEN. A voltage-controlled generator (BTYPE 3) whose QGEN is above QMAX or below QMIN is clamped to that limit, set to type 2, and counted in NTOPQ. A type-2 generator whose QGEN equals QMIN while VMAG is below GENV, or equals QMAX while VMAG is above GENV, goes back to type 3 with VMAG reset to GENV and is counted in NTOPV. Each move also sets SWITCHED to true. The function never clears SWITCHED, so its meaning depends on the caller resetting it, which is fragile.

The module is being split into network, solution and run parts, and the iteration loop is getting its own state. So I'll take the network as const and the solution as mutable. I'll keep a local switched flag and return it, instead of writing SWITCHED. Dropping the QLIMDONE write moves the "limits were checked" bookkeeping to the caller, which probably tracks it next to its own per-iteration switched flag. That caller needs a look to make sure both are set at the one place the check runs.

The logic stays line for line the same. The back-switch test still uses exact equality with QMIN and QMAX, and that works only because a clamp writes the limit value itself. That must not change. The QMAX clamp and the QMIN test still run in sequence, as they do now. The ReactiveLimitTest table test should set up network and solution separately, assert the returned flag against each case's expected switch, and stop expecting QLIMDONE. The end-to-end tests read NTOPQ, NTOPV and BTYPE from the solution, and their expected counts of 2 and 1, or 0 with limits ignored, should hold unchanged.